The command-menu test still calls a free helper, GetCmdNum(cmds, n), which wraps cCmd::GetCmdNum with its arguments swapped. Drop that wrapper so the header has one way to map a menu position to a command number. The test should keep checking the same mapping.

The header has an inline free GetCmdNum(std::span<const cCmd>, int) that just forwards to cCmd::GetCmdNum(n, cmds) with the parameters in the opposite order. Having two spellings with opposite argument order invites mix-ups. Its last caller here is the GetCmdNumAndPopup test, whose neighbouring asserts already call the static member. That is why this one line stands out. Alongside this, other tests are being cut back to the public surface: Bmp no longer uses BmpErrorText, and the input tests use a local HistoryAt.

I am deleting the wrapper from the header rather than keeping it as a convenience, because the member form already covers every use. In the test, the position-2 assertion becomes cCmd::GetCmdNum(2, cmds) and still expects 5. The out-of-range cases stay as they are: 3 and -1 both expect 0. The other test files may still call the free function. Anything still calling it there or in non-test code needs a look, or it will fail to compile.